Whole-file reads take as much memory as the file claims, with no ceiling. A data or settings file planted or grown to many gigabytes (a sparse one costs no disk) makes the program try to allocate all of it. A failed allocation ends the program instead of being reported like any other unreadable file. I want such a file refused before memory is taken for it, whether its size is known up front or it keeps growing while it is read. The caller should get a clear reason in both languages, and nothing should be rewritten from it. A file at the largest size real data files allow must still read whole.

Today `ReadWholeFile` opens the file and takes the size it reports into `room`. It adds one byte so the end shows as a read of nothing, then calls `grow` for that much memory. It doubles `room` whenever the buffer fills. Nothing bounds `room`, so a huge sparse file asks for a huge block, and an endless source doubles forever. If `grow` throws `std::bad_alloc`, it leaves the function with the descriptor still open, because the close is a plain `::close(fd)` at the end. It then probably takes the program down. `ReadLines` has the same weakness one step later: `SplitLines` can throw on a large buffer.

I'll add a size limit next to `FileFailure` in the header, with a new failure kind for "too large". It gets text in both English and Norwegian that names the limit in MiB. In `ReadWholeFile` I check `room` against the limit before the first allocation. On growth I refuse once a full buffer already exceeds the limit. Otherwise I cap the doubled size at limit plus one, so it never overshoots. A file of exactly the limit then gets `room` of limit plus one, reads its bytes, and sees end of file, so it still reads whole. A file that grows past it fills limit plus one and is refused. I could rely on catching `bad_alloc` alone, but then huge requests might still succeed and eat memory. The explicit limit refuses before anything is taken. The catch stays as a second guard for memory that truly runs out, and it reports the same failure. For the early returns to be sound, the descriptor has to be owned by something that closes it on every path. So I'll wrap `open`'s result in a small owner rather than keep the trailing close.

In `ReadLines`, `lines` is already cleared before the split, and the assignment only happens after `SplitLines` returns. Catching `bad_alloc` there leaves `lines` empty, and I set `*status` and `*why` when they aren't null. The header comments for `ReadLines` and `ReadFileBytes` should mention the new refusal.

Tests should cover each whole-file entry point against a 64 GiB sparse file and a file of limit plus one byte. Each must fail with the new reason, leave its output empty, and leave the file and folder untouched. A file of exactly the limit must still read. A file that grows without end while it is read must be refused. A rewrite that checks against a file grown since it was read must write nothing. Settings load and save over an oversized file must refuse as well, with no option changed.